Every file of the web interface is sent with a header telling the browser to check back before reusing it. The script, the stylesheet and the icon only change when a different program is installed, yet each visit asks for all of them again. A visit should request only the page itself. The browser should keep the other files for as long as the running program serves the same content, and fetch them again as soon as it serves something new. Tests should confirm that the page is still rechecked on every visit and that the other files are kept.

Right now the constructor reads each resource under ":/web/" into m_assets, and "/" is simply a copy of "/index.html". answer() sets cacheControl to "no-cache" for every one of them. So the browser sends a conditional request for app.js, app.css and icon.svg on every visit. Revalidation with an ETag would still cost one round trip per file. What I want is for the page to name each file by its content, so that changed content means a changed URL. Then the file itself can be marked cacheable for a long time and immutable.

I will give Asset a version field: the first 16 hex characters of a SHA-256 hash of the body. While loading, I keep index.html aside, and for every other asset I replace its double-quoted name in the page with the name plus "?v=" and the version. I use a query string rather than renaming the path because the lookup is keyed by path, and the query is probably not part of that path, so routing stays as it is. The page is inserted at the end under both "/index.html" and "/" with no version. This relies on index.html being the first entry in the asset table, since its body must be captured before the later names are replaced and its type comes from assets[0]. I need to keep that order. The replacement also only catches names written inside double quotes, so I should check how app.js, app.css and icon.svg are referenced in the page.

In answer(), a response is long-lived only when the asset has a version and the "v" query value equals it. Any other version, or none, still gets the same body but with "no-cache". That way a stale or hand-typed URL is never pinned in the browser. The test should fetch "/", check that it is "no-cache", find all three versioned names in its body, and check that each returns the immutable header. It should also check that "?v=0" returns "no-cache" with an identical body.